The week timetable window and the table font dialog have no way, through the shared services interface, to change the display settings or the table fonts. Those settings can't be switched from the options menu. Each change should be stored and written to zem.ini at once, and a failed write should be reported to the user.

The services interface the timetable windows see is read-mostly, and its members are const. CAppContext already has setters such as SetColorTable, SetBackground and the show-tag ones, and it has SaveTableFonts and ResetTableFonts for the three font records. I'll expose these through const overrides. A private Self() casts away the const so each override can reach the context's own settings. The simple toggles forward inline. The font record store is less trivial, so it gets a body. It copies main and second into m_tableFonts[which] and clears facePending, so a face the user chose is not later replaced by the scanned one. It then saves that record.

An index outside 0 to 2 is ignored. Store answers true in that case, since nothing failed. Record 2 is the school table font, so both store and reset resync it through SyncSchoolTableFont. Reset does not write to the file. Tests should pin down that a stored record is written, that facePending becomes false, that the school font follows record 2, and that an out-of-range index leaves every record as it was.